On the setup screen, the control column for each robot only toggles between a person and the classic computer player. A stronger computer opponent is wanted. Players should be able to pick it for any robot in that same column, and the choice should carry into the battle. A Defence Bug must still never be steered by a person, but it should be able to get the stronger opponent.

Today, case 3 of wahl_aktion flips the control cell of a filled row between "HUMAN" and "CPU". liste_uebernehmen forces every Defence Bug to "CPU" and sets G.comp to -100 only when the cell reads "CPU". A third value "CPU+" would therefore fall through to the person's 0, and the Defence Bug rule would overwrite a chosen "CPU+". So I add a small function for the cycle HUMAN → CPU → CPU+ → HUMAN and declare it in the header so tests can use it. Anything unknown goes back to "HUMAN". The comp check is inverted to "anything but HUMAN is the computer", and a new G.veteran flag records "CPU+". The Defence Bug is forced to "CPU" only if the row says "HUMAN". A chosen "CPU+" stays.

The tooltip on the setup screen has to name the three options. The veteran's turn logic lives elsewhere, and G.veteran probably needs adding to the game state. Tests should click through CPU, CPU+ and HUMAN. They should also check that a Defence Bug set to "CPU+" keeps the veteran flag, that a human Defence Bug becomes a plain CPU, and that a "CPU+" Hammer gets comp -100 with the veteran flag set.